The test helper that lets late reports arrive waits a fixed wall-clock time, pumping the message thread and sleeping. On a slow or heavily loaded machine, reports can arrive after that time and tests fail at random. On a fast one, the wait only adds delay. Settling should instead finish once every late report has been delivered, however slowly the machine runs.

Right now settle() loops until a millisecond counter passes settleMs, 300 ms, calling runPending() and sleeping 2 ms each time round. Nothing ties that bound to the reports it waits for. The change report collects them on its own timer, and if the machine is slow, that timer may not have fired and been serviced within 300 ms. Raising the constant would only make every test slower without making it certain. A timer I start inside settle() gives an ordering I can rely on instead. If it is no longer than the collecting timer and is started after it, then by the time mine has fired a few times, that timer has had its turn too. Anything posted before the marker started will also have run. So I use a local Timer subclass that counts how many times it fires, start it at 10 ms, and use runUntil to wait for three firings. I still need to check that 10 ms is no longer than the collecting timer's interval. The settleMs constant can then go.

runUntil probably carries the shared hang limit that other tests now use, so a timer that never fires fails with a clear message instead of blocking forever. I keep this as an EXPECT rather than an ASSERT because settle() returns void and callers continue afterwards. The tests that call settle() should keep passing, and they should now fail only if the message thread really hangs.